Checking whether a subtitle file's bytes are valid UTF-8 is a noticeable cost when opening large files. Opening, encoding detection and decoding all run this check. The check should be faster on big inputs and must still accept and reject exactly the same bytes as today.

Every place that asks "is this valid UTF-8?" calls QByteArrayView::isValidUtf8 today. In this file that is TextEncoding::decode, on its fast path before QString::fromUtf8, and readsAsUtf8 after the byte-order-mark, ISO-2022 and UTF-16 checks. Elsewhere, SubtitleFile::read and LargeUtf8Reader::readRange call it on whole files or large parts. On large files the validation is a meaningful share of load time, and the parser probably already reads UTF-8 several bytes at a time.

Rather than tune each call site, I'll put one validator in format/Utf8Validator and call Utf8Validator::isValid from all four places, so they stay in agreement. It must match Qt on overlongs, surrogates, values above U+10FFFF and sequences cut off at the end. Tests should compare its result with isValidUtf8 on those cases at every alignment. For the parser's word-at-a-time path, tests should check that U+0085, U+2028/2029, CR LF and four-byte characters parse and serialize the same from UTF-8 as from UTF-16 at each offset.